The test suite triggers compiler warnings. Several gtest assertions sit directly under a braceless `if`, which the compiler flags as a dangling-else risk. Several Qt wait helpers also have their boolean results silently ignored. The suite should build warning-free, and a wait that times out should be reported as a failure instead of passing unnoticed.

In the view tests, `if (k.com) EXPECT_EQ(...)` and `if (k.col) EXPECT_EQ(...)` put a gtest macro straight under a braceless `if`. The macro probably expands to its own if/else, so compilers warn about an ambiguous else. The fix is to give each branch braces. Behaviour stays the same: each branch's `g++` still only runs when its flag is set. The same pattern appears in other test files, in the scale, reader and dialog tests, and they get the same treatment.

In `RunEditor`, the modal hook calls `QTest::qWaitForWindowExposed` and throws away the bool it returns. That bool is probably marked nodiscard, which would explain a warning. Worse, if the window never appears, `Drive(f)` runs against an unexposed form and the real cause gets hidden. I wrap the call in `EXPECT_TRUE` rather than casting the result to void, so a timeout shows up as a failure while the hook still drives and hides the form. The `qWaitFor` calls in the raster and thumb tests get the same wrap. No new test is needed. The check is simply that the build is warning-clean and existing expectations hold.